In the exact-moments test fixture, a small helper that turns a chart moment into natal points is used by only one test. It hides the setup steps behind an extra layer, which makes the test harder to read. Remove the helper and do the setup directly in that test.

Today the ExactMoments fixture holds a Natal member. It calls testing::SetRecord on state.record, runs ComputeChartTables(state) and returns NatalPointsOf(state). The only caller is EveryEventOfAYearStandsAtItsMark, which passes one moment: 15 June 1990, 12:00. A one-use wrapper like this adds a name the reader has to look up, and it hides the fact that it mutates the fixture's state. That matters here, because Longitude later copies state into scratch. The Completeness fixture elsewhere carries the same helper and is being trimmed the same way, so the test files should read alike.

I could keep the helper and give it more callers, but nothing else in this fixture needs it. So I write the three steps directly at the top of the test, in the same order and with the same moment. The behaviour stays identical, and state still holds the computed tables when Longitude copies it. No new test is needed; the existing assertions should keep passing unchanged.